The remembered choices of a session live as loose fields directly on the main window. These are the add method, header level, name encoding, full-path flag, details setting, the last archive, extract and add folders, and the recent list. Settings are saved by handing the whole window to the writer as if it were the state. These values should be kept together as the session's settings. They should be read from and written back through that one place, so saving depends only on what is remembered and not on the window.

Today OrvoMain carries comp, headerlevel, nameencoding, details, fullpath, archivepath, extractpath, addpath and recents as its own members. Opening copies the read values into them. Closing calls settings::write with *this, which works only because the window stands in as the state that write expects. In this file, addStart and rememberAddFolder use addpath, startAdd fills the request's method, level, names and fullPath from the loose fields, and bbNew_Pressed starts its save dialog from archivepath.

I want these values to belong to a SessionSettings object held by the session, reached through an accessor, remembered(), with a const and a non-const overload. Every read and write then goes through that accessor. I could have kept the members and handed write a copy built on close, but that leaves two places for the same value. Routing everything through one object keeps later writes consistent with what is saved. The fields keep their names, so most edits are a prefix. The behaviour should be unchanged: the same start folders, the same request fields, and the same rule that addpath is updated only when the first picked item exists.

The other users change as well. openarchive and openArchiveAt handle archivepath, bbExtract_Pressed handles extractpath, and the recent menu code handles recents. The settings writer and its header also have to accept SessionSettings instead of the window's state type. The OrvoMain header probably still needs the old members dropped and the accessor declared. A test should check that a folder remembered during a session comes back after the settings are written and read again. It should also check that the add request still carries the chosen method, header level, name encoding and full-path flag.